On the delay page, each output's tile shows two value lines. Each line is a number followed by a unit name. The unit names are drawn at a fixed position that suits the Chinese text. In other languages the translated unit names are longer, so they run into the tile's right edge or past it. The units then look clipped and cramped. Every supported language should keep a clear gap between the end of each unit name and the tile's right border. The tile should still look the same where the unit name already fits.

DelayArrowWidget::paintEvent draws each of its two lines in two parts. The value goes at kValueX and the unit at kUnitX, both scaled, on baselines kFirstBaseline and kSecondBaseline. The unit's x position never changes. The tile is only kTileSize wide, and kUnitX is 48, so a unit name must fit in what is left of the width after that offset. The Chinese names fit. Longer translations run to the edge because nothing looks at the text's width.

I want to keep kUnitX as the normal position and only move a unit left when it would not fit. I measure the unit with painter.fontMetrics().horizontalAdvance. I subtract that and a small scaled right margin from width(). Then I draw at the smaller of kUnitX and that result. Short names stay exactly where they are now, so the Chinese layout keeps its look. I considered right-aligning every unit. I decided against it because it would move the layout in every language. I also considered shrinking the font, but that would make the two lines look different from each other. A risk remains: a very long unit could slide left over the value text. I should check the longest translations against the value width, which for ms uses kMsDecimals.

The test builds a tile for one channel in every language row. It uses ms mode and a large delay. The ms unit is probably the longest, and a large number makes it wide. Because the test changes g_nDelayUnit, which is global, it puts the value back with a scope guard. It grabs the tile and skips the name band at the top. Then it finds the rightmost light pixel column with the existing LightColumns helper. It checks that text was drawn at all and that the rightmost column stays clear of the right edge by a scaled margin.